The boot-time "proc: hello pid=" line on the serial console sometimes comes out garbled. The freshly created process starts printing right away, and its output can land in the middle of the kernel's line. The kernel's line should reach the console whole, so the boot log stays readable and can be checked reliably.

Right now `processes` creates the hello process with `proc::create` and then calls `line` with the pid. The new process may already be running and writing to serial. Nothing stops its writes from landing between the text and the number in the kernel's line. The comment by `wait_for` already notes that the process prints lines of its own. Waiting for the process before printing the pid line is not an option, because the pid is meant to appear while the process is live. So I take the serial line for the current CPU with `serial::line_at(cpu::here(kd))` around the `line` call and release it with `serial::line_clear(held)`. That is why the cpu header is now included. The scope is narrow so the hold lasts only for that one line.

The user side has the same problem. `u_say_line` used to do three separate writes, so the kernel's text could land between them. I am changing it to build the whole line in one buffer and send it with a single write, and to fall back to the three writes when the string is too long for the buffer. I still need to confirm what `line_at` actually does while a line is held, whether a user write waits or is queued. A test should check that "proc: hello pid=" and its number come out as one unbroken line, and that the process's own lines are also intact.